Host tests need the port a spawned host is listening on, and that port only appears in the host's startup line "listening on ws://127.0.0.1:PORT/ws". There is no shared way to read it. Tests should get the port reliably from that line, for ws and other schemes, and reject lines that do not match.

This test helper namespace already has small parsers over a child's output, such as welcome_of, which reads the bot's "welcome" lines. Nothing reads the host's listening line yet. Without one, each test that needs to connect to a host on a kernel-chosen port would have to parse it ad hoc. I'll add one function that takes a single line and a scheme, defaulting to "ws" in the header, and returns the port, or 0 when the line does not match. Port 0 is never a real listening port, so 0 works as the "no match" result. That keeps callers simple: they can scan lines until they get a nonzero value.

The check has to be strict. The line must start with the prefix, checked with rfind at position 0. It must then have a decimal number followed by a whitespace-delimited token that is exactly "/ws", read with sscanf into a small bounded buffer. The number must be within 1..65535. Tests should cover a valid ws line, a different scheme such as wss, a wrong host, a missing or different path, trailing text after /ws, 0, 65536, and arbitrary unrelated lines.